A swap chain's back buffer keeps the size and format it was created with. When a window is resized, the image can only be scaled to fit. Direct3D 11 code calls ResizeBuffers on the swap chain to get a back buffer of the new size, and our interface needs to support that call. It should behave the same in the Direct3D, OpenGL and recording backends.

Today the swap chain interface has GetBuffer, Present and ReadPresentedImage. Each backend holds its back buffer in a const member: the D3D11 and recording backends keep a const pointer, and the GL one also keeps a const presented texture. So nothing can replace the buffer. I'll add a pure virtual ResizeBuffers with D3D11's signature. Format::Unknown keeps the current format, the buffer count must be 0 or 1, and flags must be 0. I'll document the rules in the header so every backend behaves alike. A zero size returns E_INVALIDARG. If the caller still holds a reference to the back buffer, the call returns DXGI_ERROR_INVALID_CALL and nothing changes. The presented image is lost afterwards.

The shared argument checks belong in one validation helper. The members lose their const. Forwarding wrappers must pass the call through. The recording backend should compare the buffer's reference count with 1, then drop the old buffer and make a new one. Tests should cover each of these cases: an outstanding reference, zero width or height, a bad count or flags, and a successful resize that changes GetBuffer's size. The format should stay the same when Unknown is passed.